The main form handles the settings tab itself today: it opens the config file, applies the saved skin, fills and reads the proxy boxes, saves them, and writes the chosen theme. That logic should move out of the main form into its own settings-tab piece, with unchanged behaviour, so the form gets thinner and the settings code can be tested on its own.

Right now TMainForm owns a unique_ptr<IniFile> that FormCreate creates. FormCreate then applies the "useSkin" value from the Skin section, or ThemeCatalog::defaultName() when there is none, loads ProxySettings into sEdit1, sEdit2 and sCheckBox1, and pushes proxyBoxes() into the fetcher. sButton1Click throws Failure if the file was never opened, and sComboBox1Change applies the theme and writes it back. None of this depends on the rest of the form except the four widgets, the theme service, the fetcher and the config path. So I am moving it behind a SettingsTab object that takes references to those boxes, the themes, the fetcher and the path. The form keeps the event handlers and the restart message, and each handler calls a single method on the tab.

I build the tab in the constructor, after setupUi, so it lives for the form's whole lifetime. That should make the null check on the settings file unnecessary, though it needs a look whether a load that fails is still reported. The header loses the IniFile and ProxySettings forward declarations and the proxyBoxes member function. Tests should check the following: the stored skin is applied at load, with the default when none is stored; the boxes show the saved proxy; the fetcher gets exactly what the boxes show; and saving and choosing a theme both write to the file.